Several headers in the Vestra core are out of step with the project's formatting style. Declarations wrap earlier than the configured line width allows, and one trailing comment column is misaligned. A formatter check or reformat therefore produces noise, so these headers should match the formatter's output.

In this header, the comment after `logits` in `TransformerForwardTape::Data` starts one column before the comment on `logitNodes`, so the trailing comments are not aligned. Separately, the `transformerBackward` declaration puts `tape` and `logitsGradient` on separate lines even though both fit on the first line within the project's column limit. The same happens in the declarations of `applyRopeTable` and `feedForward`. They all look like they were wrapped by hand or under an older, narrower limit, not by the current formatter configuration.

The fix is to take the formatter's output as it stands rather than hand-tuning a wrapping style. That means aligning the comment, joining the first two parameters of `transformerBackward`, and leaving `observer` with its default on the continuation line. These are whitespace-only edits: signatures, default arguments and `[[nodiscard]]` do not change, so the ABI and callers are unaffected. No behavioral test applies. A formatter dry-run over these headers should come out clean, and the build should still compile.